When a front label writes the bottler wording alone on one line, such as "Imbottigliato all'origine da", and puts the name and place on the next line, only the bare wording is taken as the bottler. The check then compares a bottler with no name in it. The bottler should be read as the wording followed by the name and place from the next line, as a reader would read it.

TakeFromFront walks LabelTexts and looks up each view by name. It skips views that are missing and runs FindParticulars on each text. For a Bottler or Producer match it stores the text from the match start to the end of that view. Each view is read on its own, so when the wording closes the line, front.bottler gets only the wording. I want a small helper, textOf(i), that returns a view's text by index. It returns an empty string when the index is past the end of LabelTexts or the view is missing. With it, I can read the following line without a second lookup loop.

The join happens only when nothing but blanks follows the match and the next view's trimmed text is not empty. A label that already has the name on the same line stays exactly as before. Missing views now give empty text instead of being skipped, which probably matches nothing in FindParticulars. A test should cover txtRigo01 holding "Imbottigliato all'origine da" and txtRigo02 holding "Cantina Colle Aureo - Gaiole (SI)". Their joined text should come out as the bottler, with the lot and the other fields empty.